The app state exposes services for categories and transactions, but recurring-item and account operations have no service behind them. Callers have to coordinate several repositories themselves. Recurring and account logic should be reachable through the shared app state, like the other services, so it stays consistent in one place.

Today AppState holds the repositories (accounts, categories, recurring, reconciliations, split lines, transactions) plus two services, CategoryService and TransactionService. Both services are created in initialize() with this as parent and exposed through const getters. Account work touches transactions, recurring rules and reconciliations. Recurring work touches transactions and accounts. Each caller probably assembles that itself from the raw repositories. I'll follow the existing pattern. I forward-declare the two service classes in the header, add nullptr-initialised members and getters, and include the service headers in the implementation file.

The services need m_database, probably so multi-repository work can run together. Construction therefore has to come after the database and every repository it takes are built. Placing it right after TransactionService keeps that order. Callers that now go straight to the repositories still need a look, since they could move to the new services later. A test should pin down that after initialize() succeeds, recurringService() and accountService() are non-null.